When a key wait follows a change, its first pass only drains the key buffer, and that pass reads like a loop of bare key reads. The wait then sleeps up to a full second before reading the clock, so the header clock can show late. The drain pass should stay short.

Today empty_read sleeps up to `longest` whenever `quiet_` is set, meaning the round since the last empty read held nothing but clock reads. If the clock was read, it clamps to `next_change_`. A key wait's drain of the buffer is one such round with no clock read. The empty read that ends it therefore takes the bare branch and sleeps `longest`. That happens even though the very next round reads the clock, which might change sooner. The one-round test cannot tell a drain from a real loop of bare key reads.

I'll keep one more bit, `quiet_before_`, holding the previous round's `quiet_`. A quiet round that read the clock still clamps to `next_change_` right away. A bare quiet round sleeps long only when the round before was quiet too. So a bare loop now gets 1, 1, 1000, 1000, one round later than before. The header comment needs to say a bare loop sleeps a second from its second round on.

The tests should pin both paths. The bare-loop case has to show the extra short read. A new case covers a change, the drain, and then the clock loop waking at 300.